The tests and sources are laid out inconsistently. Some short statements are wrapped over several lines, and include lists are out of order. The wanted outcome is one uniform formatting style across the codebase, with a wider line limit, sorted includes and short bodies kept on one line, and no change in behaviour. Reviews then stop getting noise from layout-only edits.

In this test, busyEngineLocksBothTabsAndTheWindow builds its starters list one button per line. The two loops over starters put the QVERIFY bodies on their own lines. Elsewhere the same style wraps calls like connect and FileChooser::existingFolder, and puts one-line helpers across three lines. With a wider column limit, the starters initializer can hang aligned after the opening brace, and each loop with a single statement can sit on one line. The test logic stays exactly as it is: same buttons, same setEngineBusy toggling, the same close refusal checked through UI_MyMessageBox, the same disabled checks on m_split_Button and m_merge_Button.

I am reformatting by tool, not by hand, so every file follows one rule set. Hand edits would drift again. The reflow has quirks. Chained QTest::newRow streams get broken after string literals, which looks odd but is what the formatter does, so I leave it. Include sorting reorders headers like Removal.h and partwise/verify.h. That needs a check that no header depends on being included first. The tests themselves should pass unchanged. A rebuild and a run of the full suite are the whole verification.